Reading the shell's argument array is done by two file-local helpers in this form's source. Other forms that receive the same launch arguments need identical behaviour: count only a one-dimensional array, index from its low bound, treat missing elements as empty text. I want that logic shared from the system runtime so each form stops carrying its own copy that can drift.

Right now an anonymous namespace defines argCount and argText. argCount returns HighBound minus LowBound plus one when the Variant is an array with one dimension, and zero otherwise. argText returns element LowBound plus i as text when i is below that count, and an empty QString otherwise. TfrmBaseGene::ApplyParams uses them to read the caller handle from element 3. It refuses fewer than five elements with E;000038. It then takes user code from element 0, company code from element 1 cut at the first semicolon, and database name from element 2. Other forms probably parse the same arguments, so I want these helpers in one small reader class under runtime/system, next to AutoObject.

I'm making it a class rather than free functions so the Variant is wrapped once and read by index. TArgReader takes the Variant and offers Count() and Text(i). It has to keep the helpers' exact semantics. A non-array or multi-dimensional Variant counts as zero, indices are relative to the low bound, and out-of-range reads return empty text instead of failing. The caller handle is read before the count check, so even a short array must read safely. A negative index should probably also read as empty. Tests should cover a non-zero low bound, a non-array Variant, a two-dimensional array, exactly four versus five elements, and an out-of-range index. Other forms with copies of these helpers still need a look.